When kbrun opens a workbook source folder, the tables generated at build time (design charts, shear tables) are never handed to it, so it cannot take them in. Users need a way to point kbrun at that folder of tables when they run a workbook.

Today MemApplication registers a loader for "/" paths that calls loadWorkbookSource(app, bus, path, readOnly) and keeps its workbook. Nothing in the application knows where the build-time tables live, so a source folder opened through Workbooks.Open or at kbrun startup cannot take them in. Because the loader is a lambda that receives the MemApplication, the simplest route is to store the folder on the application itself, with a getter and setter beside defaultFilePath. The loader then passes app.sourceTables() as a new argument to loadWorkbookSource, which needs a matching parameter in wbsource.h. I prefer this to capturing a value when the loader is registered, because the path is only known after the command line is parsed, and the loader reads the current value each time it opens a folder.

The default is an empty string, meaning no tables, so runs that do not name a folder keep working as before. The setting only affects folders opened after it is set, and the getter's comment should say so. kbrun needs a --tables DIR option that fails with the usage text and 64 when the value is missing, and it must call session.app().setSourceTables before the workbook is opened. A test should open a source folder with and without tables set and check that the charts appear only in the first case.